Building the window's commands is repetitive and easy to get wrong. Every command that appears on a toolbar takes three statements: one to create the action, one to set its hint, one to set its icon. A command can end up with a hint but no picture, or the other way round, and a reader has to scan several lines to see what one button looks like. I want each command declared in a single place that gives its text, name, shortcut, and any toolbar picture and hint, with the same behaviour as today. That way the command list reads as a table and the hint and picture stay together.

Right now `makeAction` creates a `QAction` owned by the window, sets its object name, and sets its shortcut when the sequence is not empty. Everything else is done afterwards at the call site. For toolbar commands that means a `SetHint` call with a hint string and then `setIcon(CommandIcon(CommandPicture::X))`. This block repeats for about twenty commands across the File, Edit, Elements, Operations and Help groups and the toolbar-only picture and floor commands. The only real variation between commands is the picture and the hint.

The problem isn't a bug in behaviour. It's that a button's hint and picture are two separate statements that have to be kept in sync by hand, and that makes the function long and hard to scan. I want `makeAction` to take the button description as an optional final argument. When it is present, `makeAction` applies the hint and the icon itself. Menu-only commands like Close, SaveAs, Export, Exit, Copy and Cut pass nothing and behave exactly as before.

One option would be two extra plain parameters, a picture and a hint. But then I need a sentinel meaning "no picture", and `CommandPicture` probably has no such value, so I'd have to add one or rely on an empty hint, which is fragile. Instead I'll bundle the two into a small aggregate in the anonymous namespace, with the picture and the hint, and take it as `std::optional`. "No button" then means nothing given, and a button's picture and hint are written together in one place. Since the button comes after the shortcut, commands without a shortcut (Params, Undo, Redo, Delete mode, Lengths, About, the toolbar-only ones) pass `{}` for the `QKeySequence`. That builds an empty sequence, and the existing `isEmpty` check skips it as it does now.

Order of operations matters in one place. Undo and Redo still call `showShortcutOnly` after construction, and that has to stay after `makeAction`, so the hint and icon are set first as before. I need to check that `showShortcutOnly` doesn't depend on the hint being absent. It probably only touches the text or shortcut display, but I'll look. `SetHint` itself is unchanged; it is just called from inside the helper now. The mode actions are still made checkable after creation, so nothing changes there. I also need `<optional>` included.

Since every hint string and picture is moved over verbatim, I'll compare each pair carefully while rewriting. The risk is pairing the wrong picture with a command. For example, Exit mode uses `CommandPicture::Exit`, Redo keeps its object name `TBRendo`, and `TBItem2` stays for Lengths. I'll also fix the stale comment above `showShortcutOnly`. It says "the three commands", but only Undo and Redo use it, so I'll make it say "the commands".

Testing is about keeping the existing behaviour fixed. For each named action (looked up by object name), a test should check that toolbar commands have a non-null icon and the same hint and tooltip as before. Menu-only commands like Close or Export should have no icon set. Shortcuts should be unchanged, including that Params, Undo and Redo own no shortcut. Undo and Redo should still show their shortcut text in the menu without owning Ctrl+Z or Ctrl+Y. If the project already has a test that walks the toolbars, running it untouched is the main check.